A check box's caption that is longer than the room beside its box gets cut off at the right edge, and it can run into the focus frame. Captions such as "Коэфициент ослабления с.с." in a 165-pixel-wide box lose their last characters. Instead, a long caption should be drawn whole in a smaller font, and the control should keep its place and size.

TdxfCheckBox::paintEvent draws the caption with the control's own font into a rect that starts at textLeft and reaches the widget's right edge. Our fonts make some captions wider than the space the form gives them, so they clip or touch the dotted focus rectangle drawn when the box has focus. TdxfColorButton already solves the same problem with its own loop that shrinks the font one pixel at a time until the caption fits, stopping at kSmallestCaptionPixels. Rather than copy that loop, I'll move it into formfonts as fittedFont(font, fits), a shared helper that takes the fit test as a predicate, and rewrite the color button's captionFont on top of it. The check box's test is that the ceil'd horizontalAdvance of the text fits within width() − textLeft − 3, which keeps the ink clear of the focus frame one pixel in and of the edge itself. A caption that already fits keeps the control's font unchanged.

A test should cover three cases in a 14-pixel-high box that is 165 wide: a caption that fits, one that is a little too long, and one that is far too long. It finds the caption's ink by comparing the painted box with and without a caption. It checks that the ink ends before width − 2, that the last character is drawn, and that the geometry does not change. It also compares the ink width against the same caption in a much wider box, which tells whether a smaller font was used.